If the updater's installer script is killed partway, for example by a logout, a crash or a power cut, the installed App can be left broken. The old bundle has already been moved aside, and a half-copied new bundle sits in its place. Nothing notices this at the next start. I want a kill at any point to leave either the whole old App or the whole new App at its usual path. The next launch should finish or undo the interrupted install and log what it did. A failed copy should never touch the old App.

Right now the installer waits for the running program's pid to exit. It then clears any old backup, moves the target to target.update-backup and runs cp -R -p from the replacement into the target. If cp fails, the script deletes the target, moves the backup back and restarts the App. That recovery only works when the script itself survives. The copy is the slow step, and it runs after the old bundle is gone from its path. A kill during cp leaves a partial bundle at the target and an orphaned backup beside it, and nothing in the program looks at either.

So I'm reordering the script so the slow part happens first. It copies the replacement to target.update-new next to the target, and the old bundle stays where it is. Once the copy is complete, it moves the target aside to the backup and renames the staging copy into place. Because both paths sit beside the target, these should be renames and close to instant. The backup is removed only at the end. With this order, a failed copy leaves the old App untouched, with no backup and no staging folder. A kill at any moment leaves a whole bundle either at the target or in the backup. I could have made the script more careful instead, with traps on signals. But SIGKILL can't be trapped, so recovery has to happen in the next process.

That process step is a static recoverInterruptedInstall(target, verifier) that runs at launch before anything reads the bundle. It first deletes any staging leftover. If a backup exists, the question is whether the bundle at the target is the complete new one. Checking for presence isn't enough, so I check that the target is a real directory, not a link, and that its signature verifies. For the key I prefer the one inside the backup, since that is the key of the bundle being replaced. I fall back to the target's own key only when the backup has none. If the bundle verifies, the backup is dropped. Otherwise the target is removed and the backup is renamed back. The result goes into an InstallRecovery struct holding removedStaging and a Backup value of none, restored, removed or failed, and each outcome writes a log line. A removeTree helper removes just the link when a path is a symlink or a plain file, so it never recurses into something else. The header also needs the two suffixes as constants so the script and the recovery agree on them. Where this gets called at startup still needs a look.

In prepareInstall I'm also going to reject a bundle that is a symlink or not a directory, returning invalidBundle. cp -R on a link would copy the link rather than the archive's folder, and the recovery check treats a linked target as not installed. The extracted bundle should match what recovery expects.

To test kills at exact points, the script gets a checkpoint function. When VOXBEE_INSTALLER_PAUSE_AT names the current step, it writes the step name to VOXBEE_INSTALLER_PAUSE_NOTE and sleeps forever, so the test can kill it there. The steps are staged, moved-aside and installed.

The tests should cover the following. A kill at staged restarts with 1.0.0, removes the staging folder and leaves no backup action. A kill at moved-aside restores 1.0.0. A kill at installed keeps 2.0.0 and removes the backup. A kill at installed, with bin/voxbee then deleted from the target, restores 1.0.0, because verification fails. Each case should check its log line. The existing vanished-replacement test changes meaning: the old bundle is never moved, and neither the staging nor the backup path exists afterward. The running-program test should also assert that no staging folder appears while the program is still up.